When sending mail fails, users see only the raw error text. Russian advice should appear above it, telling them what to check. Today the error cannot say why it happened. A refused login and a refused recipient can both be 550. A rejected server certificate looks the same as any other TLS failure. So the advice cannot tell them apart and would mislead users.

Right now EQlProtocolReplyError carries only a reply code and a message, and every TLS failure is an EQlTLSError, including a failed certificate check. Code that wants to advise the user has only the code to go on. A 550 after AUTH means the login was refused. A 550 after RCPT means the recipient was refused. These need different advice. I give the reply error the verb of the command it answered, in capitals, and it defaults to empty so that existing throw sites still compile. I also add EQlTLSCertificateError as a subclass of EQlTLSError, so existing catches of the wider type keep working. Any table of advice rules has to test the narrower type first.

Parsing the verb out of the message text would be fragile, because the SMTP code rewraps messages, for example with "refused:". That code must pass RefusedCommand() on when it rethrows, and it must record which command is being answered. The TLS handshake code must throw the new type when verification fails. Tests should raise each failure the way the system does and pin down both the advice and the unchanged exact text.